NORMINV gives wrong answers for very small lower-tail probabilities. Below about 5.6e-17 every input comes back as the same value, about -8.93. For P below 2^-54 the equation it solves has no root at all, because it works from 1 − P, which loses P's digits. The quantile should follow the approximation's own root all the way down to the smallest positive double, to about 1e-12. It also must not jump where any new handling starts. This matters because extreme tail quantiles show up in multiple-testing and p-value work, where a flat wrong answer goes unnoticed.

NORMINV runs a Newton iteration on D, starting from 2.5·(A − 0.5). Each of at most 39 steps evaluates N = (A − 1)·1.77245384·exp(D²)·G + L(H) and its derivative M, then stops when the step is within 1e-9. The answer is sign·1.414213562·D. For a lower tail, A − 1 carries the tail probability only through 1 − P. Below 2^-54, 1 − P rounds to 1 and N has no root. Above that, 1 − P keeps only some of P's digits. There is a second problem: far out, each step adds only about 1 to D², so 39 steps cannot reach the root once P is below about 1e-19. exp(D²) would also overflow long before the smallest doubles.

I want a separate branch for P below a threshold that takes the tail from P itself. In it I apply Newton to the logarithm of the same equation: ln(H·L(H)) − D² − ln(P·C) = 0. Its derivative is M/L(H), so I can reuse the existing M polynomial. That means pulling M out into a lambda shared by both loops, and C = 1.77245384 into a constant. The log form needs no exponential, converges from the same start in a few steps, and stays finite down to denormals. I allow up to 200 steps there. Simply raising the old loop's step count would not help: it still divides by nothing useful once 1 − P is 1, and it still overflows.

For the threshold I pick 2^-20. Because it is a power of two, 1 − P is exact at that point, so the computed tail does not drop as P crosses it. I need to check how P = 0 or negative P reaches this code, since log(0) is −∞. Those cases are probably rejected earlier, but that still needs a look. The upper tail near 1 keeps its old path.

Tests should compare tails from 1e-10 down to the smallest positive double. The reference is an mpmath root of the log equation, matched to 1e-12, plus R's qnorm within the approximation's error of about 2.2e-4 relative. They should also pin values on both sides of 2^-20 to show the result does not jump there. The header comment on the tolerances should be checked against the new coverage.